The erase tests include a check on the very last erase frame for the largest base and large images. It finds that frame by assuming exactly 70 wait calls follow it. This couples the test to the wait sequence rather than to erase behaviour, so it breaks whenever polling changes. I want this brittle check gone, along with similar byte-exact helper checks elsewhere, without losing real coverage.

Today `LastBlockFramesOfTheLargestImages` erases 0x20000 on `ChipBase` and 0x200000 on `ChipLarge`. In each case it reaches into the adapter's call log at `size() - 71` and compares that frame byte for byte against sequences built with `Cat`, `Rep`, `LargeEraseHead` and `Byte30Wire`. That offset only works while the wait after the final frame issues exactly 70 calls. The test therefore checks wait bookkeeping as much as erase framing. I could search the log for the last erase-shaped frame instead of using a fixed offset, but that adds matching logic to a test whose value is probably already covered by `BlocksBelowTheImageSize` and the other erase tests. I need to confirm that before dropping it.

The verify suite has a similar case. `CompareGroups` pins `FillCompareGroup` output for four bytes, and I am removing it on the same grounds. The wire tests around it, such as `SmallImagesOnTheWire`, probably exercise those groups through real use, but I should check. Afterwards I need to check whether `LargeEraseHead`, `Byte30Wire` or the other helpers become unused in the erase test file and should go too. The remaining suites should still build and pass, and no new assertion is needed.